Several tests save the working directory, switch into the bundled bank folder, and switch back later. Each does this its own way: a fixture field, a local struct, a class's own constructor and destructor. I want one shared helper used everywhere, so the return to the previous folder is never forgotten or written differently.

This fixture's SetUp keeps the current path in a QString named poprzedni and asserts on QDir::setCurrent(dane). TearDown sets the folder back by hand. Another test does the same job with a local struct Powrot, whose destructor restores the folder. KatalogRoboczy repeats the pattern in its own constructor and destructor. A shared class, W_katalogu, now owns that RAII: it records the previous folder, enters the target, remembers whether entering worked so a test can assert on udane(), and restores the folder on destruction. It is non-copyable so the restore cannot run twice.

In this fixture the object must live from SetUp to TearDown, not for the whole fixture lifetime. The ASSERT also has to come after the folder is entered. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown before Zamknij_wszystkie. That keeps the folder being restored before the windows close, which matches the current order. A failed SetUp still reaches TearDown, which resets the optional. The tests that already run should keep passing unchanged.